Each asset generator writes its output file with its own hand-rolled fopen/fwrite/fclose code, and the copies differ. Some check write errors and some don't, and the messages differ. Every generator should write files the same way and report failures consistently, so a broken write is never silently accepted.

In this file, write_text joins folder and name into a path, opens it in binary mode, fwrites the text, and returns false if the open fails, the write falls short, or fclose fails. It calls perror only when the open fails. The drum generator has a near-identical write_file over a vector of unsigned char. The sine table one writes with fprintf in text mode and never checks fprintf. The P6 picture writer checks ferror and prints its own "write failed" message. I am moving all of these onto one helper, novu::asset_write(path, string), declared in asset_file.hpp.

Because the helper takes a std::string, the other generators first build their bytes in memory. That means the WAV builder switches to std::string, and the table and P6 writers accumulate text before writing. In this file, write_text becomes a one-line forward that still builds the path from folder and name, so callers need no change. I will still need to check that asset_write opens in binary mode and returns false on a short write or a failed close. A test should cover both cases: an unwritable path makes write_text return false, and on success the file contents match the text byte for byte.